Every filing currently creates the journal and removes it again, and each of those changes to the folder has to be made durable, which slows every answer the student files. The journal should also survive a power cut at any point. Separately, a journal that was cut short while being written is reported to the student as unreadable. Such a journal means no record file was touched yet, so it should be quietly discarded instead. Filing should stay all-or-nothing.

Today `file` writes the journal with `replaceFile` and ends by removing it with `removeFile`. `recover` and `recoverLocked` take the journal's mere existence (`fileLength` having a value) as a pending filing. So every filing adds a name to the folder and drops it again, and for that to be durable the folder probably has to be synced each time. My plan is to let the journal stay between filings, empty when nothing is pending. The test for "pending" becomes length above zero, so I add a small `journalHolds` helper. A filing then writes the journal in place with `overwriteFile`. Start-up puts its name on stable storage once: a new `recoverAtStart`, called from `StartUp`, recovers and then replaces the journal with empty content. When there is no journal at all, the first filing makes one. Removing the journal after every filing would keep the per-filing folder sync I want to avoid.

The in-place write brings new edge cases. A journal torn mid-write decodes to nothing, and since no record file was touched yet, it is just emptied: `found` stays false and nothing is told. That lets me drop `unreadable` from `Recovery`, `toTell` and `noteRecovery`. The program that wrote a whole journal may have stopped before its name was durable, so `recoverLocked` rewrites the bytes with `replaceFile` before completing any file. After undoing a failed filing, the journal is emptied with `overwriteFile` so it cannot bring back what was taken out. Tests should cover these cases:
- an empty journal yields no recovery;
- a truncated journal is emptied silently;
- recovery, success and undo each leave an empty journal;
- filing works when no journal exists yet.